The test harness for fake services always launches fake_services.py with the data folder tests/services/data. Some tests need a different Python script or data folder, or extra script arguments, for their own settings. The harness should allow this and keep today's behaviour as the default.

Right now the FakeServices constructor hard-codes everything about the child process. It sets the process name to "fake_services.py" and builds argv from python3, the script under tests/support, --port, --data pointing at tests/services/data, and --log into the temp "requests" folder. It adds the certificate arguments only when https is set. A test that wants a different fake server, or other data, cannot get one. I'll add three members to Options: script, data (relative to tests/) and extraArgs. Their defaults reproduce the current command line, so existing users see no change. extraArgs go after --log. The HTTPS setup runs only after argv is built, and if it adds --cert and --key to argv, they will follow extraArgs. Any replacement script must accept the same --port, --data, --log and, over HTTPS, --cert and --key options, and must log each request as DIR/NNNN.req. I'll write that contract down in the header.

Once Options has more fields, positional brace initialisation like Options{true, "DNS:..."} and Options{false} gets fragile. It would also break if a member is ever placed before https. So I'll change those call sites to set named fields. Other Options{...} uses may exist and should get a quick look. A test should launch an alternative script with extraArgs and check that requests are still recorded. The existing HTTPS and plain-HTTP tests should keep passing unchanged.